When every stream place is taken and someone reloads a calendar window, the new window is refused at once, because the old window's stream keeps its place until a later write reveals it is gone. A reloaded window should get its place back within a moment. Live windows should see no extra traffic from this, and the limit of open streams should hold exactly, even when several windows arrive together.

Today a StreamState counts itself in its constructor, and handleEventStream then compares openStreamCount() against kMaxOpenStreams as a separate step. A stream for a closed browser only fails when sendNextEvents writes something, such as the ping after the hub's wait times out. After a reload, the old stream therefore still holds its slot and the new request gets the "too many windows" answer. I want admission to be decided in one step from the value fetch_add returns, stored as an admitted flag. When no place is free, the handler should ask the hub to wake waiting streams, wait briefly, and try again. A woken stream checks is_writable rather than sending a ping. Pinging every stream would push an extra chunk to every live browser each time someone arrives.

The stream tests need to pin both sides of this. A stream woken for a check writes nothing in either case: it keeps going if its sink is writable and ends if it is not, so the chunk count stays at one. For admission, the test fills every remaining place and checks that one more is not admitted. The destructor still decrements the count, so dropping that extra stream must not leak a slot. Freeing one real stream must then let the next one in.